The exact enumeration of a large network can take far longer than one job may run, so users want to split it across separate runs, for example as a Slurm array. They want to pick a part with `--shard K/N`, write its result to a file with `--shard-out`, and continue an interrupted part with `--resume`. Each shard run should report as a normal solve does: a progress share of its own part, the method line with cycle, abort note and time, the JSON record, and the gap to a known optimum.

Today the shared CLI helpers assume a single solve over the solver's whole enumeration. `ExactShareText` derives the total from the node count, multiplying 2 through nodes−1, and formats the share done. `MethodJson` and `PrintMethod` take the solver and a `CMethodResult` and read the cycle straight from `solver.m_aBest`. `StartTiming` and `BestText` sit in an anonymous namespace, so no other file can use them. A shard run breaks all of these assumptions. Its total is only the orders in its own blocks, usually a fraction, and its best cost and cycle may come from a result file instead of the solver's live state.

I'd rather not copy the formatting into the shard code, since the shard output has to match a normal solve's output. Instead I'll split each helper into an inner form that takes plain values, and keep the existing entry point as a thin wrapper over it. `OrdersShareText` takes an explicit double total, and `ExactShareText` keeps computing the factorial and then delegates. `PrintMethodLines` takes the ready cycle text, the aborted flag and the milliseconds. `PrintMethod` chooses between `kTextNoGraphCycle` and `FormatCycleText` and passes the result on. A `MethodJson` overload takes the cost, a cycle vector, the aborted flag and the milliseconds. I'll drop the anonymous namespace so the shard runner can reuse `StartTiming` and `BestText`. Their declarations then have to go into the header, and I need to check that the names don't collide with anything else.

The gap to a known optimum goes into a shared `AddGap` built on `GapToReference` from `document/Outcome.h`. Where the gap is computed today for a solve still needs a look, probably inline in the solve command. That code should call the helper so both paths agree. Its edge cases:
- With no optimum, it does nothing.
- When the gap is not finite (the optimum is 0), the JSON gets null instead of a number, and the text line says a gap to 0 has no percentage.
- The optimum is a long long but is narrowed to int for `GapToReference`. That is probably acceptable while costs stay in int range, but it is worth noting.
- The text line uses a 96-byte buffer with snprintf, so a long number truncates rather than overflows.

Beyond this file, the header needs the new declarations. The solve command needs the shard options, and a shard runner will call these helpers. Other changes in progress move the estimate to nanosecond measurement and a stored `m_dExactEstimate`, but those don't touch this file.

Tests should pin down several things:
- `ExactShareText` prints the same as before for several node counts.
- `OrdersShareText` handles a non-factorial total correctly.
- `PrintMethod` output is unchanged, both with and without a cycle and with an aborted run.
- The new `MethodJson` overload yields the same keys as the solver form.
- `AddGap` leaves the JSON untouched without an optimum, writes null plus the explanatory line for an optimum of 0, and writes the four-decimal percentage otherwise.